Writing an 8-bit BMP can go wrong for very large or bad dimensions. Today the row stride times the height is computed in 32 bits and can silently wrap. Nothing checks that the pixel buffer is large enough for width × height. Negative sizes are also not refused. The result can be a corrupt file or a read past the buffer. Such requests should be refused with a clear input error that names the dimensions and the byte count the BMP would need.

EncodeBmp8 takes the width and height as int32_t and gets the stride from RowStride(width). It then computes imageSize as stride * uint32_t(height), all in 32 bits. A large sheet, such as one laid out from a DEF file's frame sizes, can push that product past 2^32. It wraps, and the header records a wrong size. A negative width or height turns into a huge unsigned value. Nothing checks pixels.size() against width × height, so copying rows can read past the end of the vector.

I'll compute the full file size in 64 bits, as a free function of width and height, so callers can also ask ahead of time. It will use the project's AddSizes and MultiplySizes and clamp negatives to zero. EncodeBmp8 then refuses with ThrowInputError when either dimension is negative, when the size exceeds UINT32_MAX (the BMP header fields are 32-bit), or when width × height exceeds pixels.size(). The message uses SizeText for the byte count. Once that check passes, imageSize is simply the file size minus kPixelsAt, so the stride product is never redone in 32 bits. Tests should cover a 0×0 image, a negative dimension, a size just over UINT32_MAX, and a pixel vector that is one byte short.